When HTML is turned into plain text, a soft hyphen at a line end joins whatever follows the break onto the word before it. That is right for a split word: "Wort&shy;" then a break then "teil" gives "Wortteil". It is wrong when a number or other non-letter follows: "An&shy;" then a break then "1994" comes out as "An1994" instead of "An 1994". A word should only be joined across the break when it really continues with a letter.

Today the converter sets FJoining after a soft hyphen, and Blank() drops any blank outright while FJoining is set. So the blank from the break after the hyphen is lost no matter what comes next, and the next character is glued on. By the time the next visible character arrives, nothing remembers that a blank was swallowed. The fix is to keep that blank pending instead of dropping it. In the joining state Blank() records it in a new flag, FJoinedBlank. When the next character comes, it turns into a real FBlank unless the character is a letter. I still want FJoining's own behaviour untouched: no blank unless a break actually stood there. I could decide at Blank() time, but the character after the break is not known yet, so the decision has to wait for it.

For "letter" I use ASCII a–z and A–Z plus anything from 0xC0 up, leaving out × (0xD7) and ÷ (0xF7). That keeps umlauts and other scripts joining, while ASCII digits and punctuation do not. A no-break space is already visible as a space, so it just clears the pending flag. Every place that resets FJoining also has to clear FJoinedBlank: trimming a line end, and a line break, which inside a table cell becomes a blank. The test should cover both cases in one string: "Wort&shy;" before a break and comment, then "teil", gives "Wortteil"; "An&shy;" before a break, then "1994", gives "An 1994".